Paths built for collections come from the node text, so a collection folder whose name is not UTF-8 or differs from what the tree shows points at a folder that does not exist. Re-cataloguing, deleting and moving catalogues or collections need the real folder and file names on disk.

Today the node keeps a name from disk only for catalogues ("Disk.TCT", or bytes that are not UTF-8), and its comment says saves and renames always go to that file. CarpetaDeNodo still joins the node texts down to a collection. That works until a folder's bytes are not valid UTF-8 or its case differs from the text shown. Then the joined path names another folder, or none at all. The new operations (recatalogue, delete, cut and paste) all resolve host paths, so this gap now matters.

I want the same field to hold a collection's folder name as the listing gave it. It stays empty for nodes made in the application rather than read from disk. I keep a single field instead of adding a second one for collections. I also do not want each caller deciding whether the stored name is still current, because a rename in the tree makes it stale. That decision belongs to NombreEnDisco: it uses the stored name while the node still shows it, and otherwise the node text, with ".tct" added for a catalogue. The comment should point there rather than promise "always this file". The loading code probably needs to set the name for collections too; that still needs a look. Tests should cover a non-UTF-8 folder name, "Disk.TCT" keeping its case, and a renamed node falling back to its text.